The race tests and the check that the program's own files are recognised by identity rather than by path spelling are kept apart. The swapped-folder race test never has protected files in play, and the identity test never has a race. A regression where a folder swapped for a link during the walk upsets the recognition of the application folder or the swap file would go unnoticed. I want the swapped-folder test, in both purge and list mode, to also show that a protected folder and swap file given through a link are still reported as protected and left untouched.

Today the WalkRaceTest fixture builds a target t with folders a and sub, each holding x.txt, and sets settings.target to the real target path. A separate test, TheProgramsOwnFilesAreKnownByWhatTheyAreNotByTheirPathsSpelling, builds its own prog folder and a swapfile under a. It protects them through FileOps::ProtectedFiles, points the target at a symlinked spelling of the folder, and purges once. That shows identity-based recognition, but only in a quiet tree and only with the purge walk.

I plan to move that setup into the fixture so every race test inherits it. The constructor creates the directory symlink folder/linked, writes t/swapfile with "swap", and sets protectedFiles to the folder a and the swap file, both spelled through linked/t/. The target stays the real path. So the walk meets these files under one spelling while protection knows them under another, and they can only match by what they are. I prefer this to adding a race step to the standalone test. The swapped-folder test already runs for both purge and list through the Bool parameter, and it already has a sibling folder a that really is walked. Protecting a gives a protected folder right beside the one being swapped. The standalone test then adds nothing and goes.

One expectation has to loosen. The check that a is walked looks for target + "/a/\r\nx.txt (". Under purge, x.txt in a is now reported as a file in the current application folder, not purged, so the text after the name differs. I'll match only up to "x.txt". The protection messages belong to the purge report only, so I'll tie their presence to GetParam with EXPECT_EQ rather than assert them always. The list run should probably not print them, and that is worth confirming when it runs. Other tests in this fixture, such as the bind-mount one, now also carry the protected files and the extra swapfile, and I still need to check that their expectations hold.

The test should then pin down several things. The "not entered" report for the swapped folder holds as before. Folder a is still walked. In purge mode, x.txt and swapfile each get their protection line. In both modes, reading a/x.txt and swapfile back gives "firstswap", so neither file was deleted.